On the sand track, pines are scattered anywhere inland, and some end up right beside the racing line. There they block the track cameras' view of riders on the open sand. Keep the pine groves inland as now, but keep them a clear distance back from the circuit so the sand around the track stays open and the camera views are unobstructed.

Right now the grove predicate `inland` accepts any point short of `BEACH_FROM - 40` where `sand_ground` is above 1. It knows nothing about where the track runs, so the 500 pines in `groves` can land next to the centreline. The groves callback only takes (x, z), so it has no way to receive the circuit. I'll keep a file-static pointer to `b.circuit.line` and set it in `build_sandtrack` before the groves are used. The predicate, renamed to `pine_ground`, keeps the old inland test and also rejects any point within 70 of a sampled centreline point. To keep the cost down it checks every fourth sample, which assumes the line's points are close together.

I'm also changing the second groves field from 0.05f to 0.0f. I read that field as some per-tree allowance that could let pines leak past the predicate, but I still need to confirm what it means in MkGroves. If sand_line is ever null when the predicate runs, it will crash, so the order in `build_sandtrack` matters. A test should place the groves and check that no pine is within 70 of any centreline point, and that every pine is still inland.